When the test host asks a plugin editor for its view rectangle, the caller only learns whether it worked. The plugin's actual answer value gets lost. I want the view-rectangle query to report that answer. Open and Fit should go through one shared query instead of each calling the host in its own way.

Right now CTestHostEditor::GetViewRect clears the rectangle, calls host.Call with kGetViewRect, and turns the result into a bool by testing it against zero. Fit uses that bool. Open skips the helper entirely and calls host.Call itself, because it needs the raw value to store in openAnswer. So there are two call paths for the same query, and the helper discards the one value Open cares about. The cleanest fix is for GetViewRect to return the HostWord unchanged. Open can then assign its result to openAnswer directly. I considered adding an out-parameter for the answer instead, but that would keep two ways of asking and add clutter.

The helper still zeroes the rectangle before the call, so Open no longer needs to initialise wanted itself. Its existing checks on openAnswer and on an empty rectangle stay as they are. Fit has to flip its condition, because success is now a zero return rather than true. The header declaration changes to match, with a note that the rectangle is empty on failure. A test should check that a nonzero answer from the plugin ends up in openAnswer and makes Open fail, and that Fit fails in that case too.